When the login screen appears while a notice is already on screen, such as one left by a sign-out or an account deletion, the terms link at the bottom stays under the notice. It only moves up once the notice later shows, hides, moves or resizes. The link should sit above any visible notice from the moment the login screen is built, so it stays readable and clickable.

The constructor installs the login screen as an event filter on `m_root->notices()`. The bottom margin of `m_screenLayout` is only recomputed inside `eventFilter`, on the notices' Show, Hide, Move or Resize. The margin is the larger of `kBottomMargin` and the covered height plus 4, where the covered height is `m_root->height()` minus the notice's top, or 0 when the notice is hidden. A notice that is already visible when the screen is created sends none of those events, so the margin never accounts for it. I'll move the margin calculation into a private helper, `keepAboveNotice()`, declared in the header. `eventFilter` will call it, and the constructor will call it once right after installing the filter. Calling the same helper from both places keeps one formula instead of two copies. Since `m_root` can probably be null, the helper returns early in that case.

In the test for the long address in the verification notice, the line-wrapping check depends on layout having settled. I'll wait for the line height to reach three font-metric line heights before the width checks, instead of asserting the height at the end. A test should also show that a notice visible before construction lifts the link right away.